The sort visualizer now speaks Russian as well as English. Its on-screen words, meaning the verdicts, step sentences, law lines and score line, reach a console that draws code page 866. Today these words are written as raw UTF-8 bytes, so Cyrillic appears as garbage and overflows its fixed-width fields. They need to appear as proper code page 866 text, each letter taking one column.

The console draws bytes as code page 866 glyphs. The translated words that drivers pass to WriteLn and WriteLeft are UTF-8, so each Russian letter costs two bytes. That gives wrong glyphs, and WriteLeft computes its padding from text.size(), which counts those bytes. I want one conversion point next to DecodeUtf8: walk the string, size each sequence from its lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), and decode it with DecodeUtf8. ASCII passes through unchanged. А..п maps from 0x80 and р..я from 0xE0, because the code page splits the lowercase letters into two runs. Ё is 0xF0, ё is 0xF1, and anything else becomes '?', one byte each.

Converting inside WriteLeft means callers keep handing over UTF-8, and the padding uses the converted length. The driver converts LawLines and the score line itself. The test should check every sentence, question, verdict and law line in both languages. Each must fit its field (38, 13, 80) after conversion, and the English sentences must still read as before.